When a box's code is in the middle of a call that is taking a while, the line under the box on the page and in `status` shows nothing about it. It shows only the server state or the box's own line. Users should be able to see that a call is still running, so a busy box is not mistaken for a stuck or idle one.

Today ServerSet::boxStatus gives the line under a box from one of two sources. For a server it composes the state and the reason here. For any other box it passes through the box's own line. Neither source knows whether the box's code is executing right now. A long call therefore looks the same as nothing happening, and a server might even show an older state that no longer matters. The fix is to check first for a call still running in the box's code and, if there is one, return a line saying so. The existing server and own-line cases stay as fallbacks. I considered putting this in the server-state composition alone, but that would miss non-server boxes, so the check goes at the top of boxStatus.

The comment on boxStatus has to describe this new order of precedence. Probably the call-tracking side also needs a way to report the running call and when it started, and that still needs a look. Tests should pin down three things: a running call overrides both the server state and the box's own line, the line goes back to the normal one once the call returns, and a faulted call still shows up through faultLine.